The converter always renders MIDI with the synthesizer's reverb and chorus on, and with a single, fixed way of reading Bank Select. Users who want a dry render, or who need to convert XG files so that their drum kits and banks come out right from the first note, have no way to do that from the command line. They want to switch reverb and chorus off one at a time, and to pick the Bank Select style (gm, gs, xg, mma, or auto, which chooses xg or gs per file from its first SysEx). The default stays gs.

Today the option table in this file covers input, loudness, port listing and settings, but nothing reaches the synthesizer's effects or its bank handling. The engine side is getting a SynthOptions carried by CommandLine and ConvertJob, which CConversionRun hands to its music object. Performance is gaining SetEffects and SetBankSelect, which write FluidSynth settings that take effect on the next Play. What is missing here is the CLI entry points that fill cl.synth. The wiring from cl.synth into the job probably still needs a look elsewhere.

Reverb and chorus are simple flags that clear cl.synth.reverb and cl.synth.chorus, following the --no-normalize pattern. For --bank-select I don't want to hard-code the value list: the audio::BankSelectNames() table already pairs names with modes. I'll build the "a|b|c" string from that table once, in a static, and use it both as the option's argument text in help and in the InvalidValue message, so help and parsing can't drift apart. Matching is case-insensitive, so "XG" works. I lowercase through std::tolower on an unsigned char, which needs <cctype>. I assume the table's names are lowercase, which is worth checking. An unknown value fails with "one of gm|gs|…". The help text must say that gs is the default and explain auto, because auto depends on the file's first SysEx being an XG System On or a GS Reset.

A test should render a note with full reverb and chorus sends and confirm three things. The reverb tail clearly drops with --no-reverb. The samples change with --no-chorus. And an XG file whose first note comes before an XG reset renders the same under "auto" and under "XG", but differently from the default. Passing "XG" in capitals also covers the case-insensitive parsing.